Running `pelidor --import --check` on a board where a stopped import left its record behind does not foretell what the real `--import` run would do. The check settles the record in words, but it then refuses, saying the record "holds messages an export still owes". Even when it does go on, it reports packets and stored messages that the settlement would already have removed or marked received. The check should predict the real run faithfully while changing nothing on disk.

In RunImport, after TakeMessageFile, the code raises kPathFileAccess whenever the kJournalName file exists. That assumes any record still at that name belongs to an export. Under --check, SettleImportRecord carries out PlanImportSettlement only in words. The journal file stays on disk, so the existence test fires and the check stops with "still owes". The real run does not stop there. Likewise, TellImportStep only speaks the would-lines for kRemovePacket and kMarkReceived. The later ListInbound and ListMsgin calls still see those packets and stored messages, so the check goes on to post or process things the real run would no longer find.

I will keep the told outcomes in ImportHeld. One part is a recordSettled flag, set at the end of SettleImportRecord once the settlement has been carried out, whether in words or in fact. The other is a toldGone set of paths, filled from kRemovePacket and kMarkReceived. kMarkReceived still falls through so that its line is said. RunImport then skips the journal test when recordSettled is set. It also filters the inbound listing and the stored listing by PathIn against toldGone before planning, so PlanFinishAside and PlanInbound see what the real run would see. Faking a removed file on disk is not an option, because the check must leave the tree untouched. The state in held is the natural place for this, next to the existing toldNames.

In a real run toldGone probably stays empty, because apply steps do not go through TellImportStep, so filtering costs nothing there. Tests should run --import --check first in SettlesWhatAStoppedImportLeft. They should assert the same exit code, no "still owes" text, and the expected last line, for example "would find no packet in INBOUND" once the record settles with a checkpoint written. They should also assert that the tree is unchanged.